The logging layer cannot say where a message arises. Records reach handlers without a file, line, column or element path, so a tool that reads blueprints cannot point at the offending XML. Another gap: once a caller installs its own handler, it cannot put back whatever was there before. We want located messages delivered intact, and listening for a while to be reversible.

Right now `report` builds a `LogRecord` from severity, origin and text and hands it straight to the current handler, or prints the default line. Nothing fills in where the message comes from. `setLogHandler` just overwrites the stored handler and returns nothing, so a caller such as a checker that briefly captures the layer's messages has no way to restore the earlier handler. I'll split the delivery step into `deliver`. `report` then builds the record, lets `LogScope::locate` fill in location from whatever scope is active, and delivers it. A new `logRecord` takes a record the caller has already located and goes through the same path. The reader can then attach the line and column of the exact attribute itself.

`setLogHandler` will move the old handler out and return it. The default is the empty handler, so the first call gives back an empty one. I still need to check what `LogScope::locate` does when the record already carries a location: it must not overwrite the caller's fields. Tests should pin these points. Restoring the returned handler sends later messages to the first one again. A located record still prints the plain default line. A handler receives the file, line, column and element path whole, while a plain `logError` with no scope leaves them empty and zero.